In an older database, one analysis number can hold more than one stored analysis, for example when two workstations saved under it at the same time. Opening such a number shows them merged without any notice. The user should be told this happened and warned that saving keeps only one analysis, the one shown in the window, so the merge is checked first.

AnalysisStorage already reports how many header rows carry a number through headerCount, which asks DocumentReplace::storedCount. The loading code reads several headers of one number as a single analysis, so the window can show a merge the user never asked for. Saving then deletes every row of the number in deleteRows and writes back what the window holds. Nothing currently tells the user about this.

I want the warning text to be owned by the storage class, as a static heldTwiceMessage(number). The window that notices headerCount is above one can show it, and tests can compare against the same string. RecipeStorage gets a matching message. Recipes differ, though: the window shows the first card with the products of all, while analyses are shown combined into one. So the wording can't be shared, and each storage states its own case in Polish with the number quoted. The callers that open a document still need a look so they show this message when the count is above one. A test should open a number stored twice and check the exact text.